When the tool's output goes to a full disk or a closed pipe, the failure only shows up when buffered output is flushed at exit. Today that error is lost and the run still exits 0, so scripts treat a truncated report or listing as success. The run should report the standard-output error and exit with the failure status. The top-level help should also describe the shared option syntax: joined values, `--`, and `-` for standard input.

Right now main runs the command dispatch and returns its status directly. Anything printed through stdout is buffered, and a write error that only appears on the final flush is never checked, so `tarnwick-cli info map.pud > /dev/full` can exit 0. I'll move the dispatch body into a Run function inside the anonymous namespace. main then passes Run's status through a wrapper that checks ferror(stdout) and calls fclose(stdout) itself. Letting the runtime close stdout at exit would hide the error, and checking only in each command would miss output written by the shared help paths. If either check fails, I print "standard output:" with strerror(errno) to stderr, or "write error" when errno is unset, since ferror leaves errno alone. A status of kExitOk becomes kExitFailed. A usage or failure status is kept as is, so a usage error caused by a closed pipe still reads as a usage error. I clear errno before fclose so a stale value isn't reported.

The commands now share an option parser, so the top-level usage gains a note: values may be joined (--size=256, -ox.gif), `--` ends options, and a map named `-` reads stdin. Tests should cover three things. Writing help or info output to a full device gives a nonzero exit and the stderr message. A normal run still exits 0. A usage error keeps status 2 even when stdout fails.